Editing large pictures stays slow even for small strokes. The document only learns which rows an edit touched, so every snapshot recopies whole rows across the full picture width. Views on the window's thread only hear about pixel changes through the throttled revisions, so a brush stroke appears late. Edits, drags, cancels and undo/redo should report the exact rectangle they changed. That lets views redraw that spot at once and lets snapshots copy only what changed. An ongoing drag also needs a way to be dropped cleanly, without reaching the undo history and without leaving the document stuck in dragging mode.

Right now every command path ends in `document_.touch(rows)`: `exchange` passes its accumulated `rows_`, `changed(rect)` turns the rect into a `RowSpans` and drops the x extent, and `DragCommand::replace` and `cancel` do the same with `drawn_`. The document is moving to per-block change counts and an `areaChanged` signal, so `touch` now takes rows plus one or more `PixelRect`s. Building the rect from the rows at the document end would make every area full-width, which defeats the block tracking. So each caller has to pass the real rectangle it knows. `changed` gains an area parameter, and `changed(rect)` forwards the rect it already has.

In `DragCommand::replace`, two regions need redrawing: the old `drawn_` that is restored from the kept tiles, and the new one returned by `edit`. I take a copy of the old rect before overwriting it and pass `area.united(drawn_)`. A single union rect is simpler than two rects and is usually close in size, since successive drag frames overlap. I still need to check that `united` returns the other operand when one side is empty, because on the first frame the old rect is empty. The new `touch` no longer returns early on empty rows, so an empty area should probably be skipped. `cancel` passes `drawn_` before clearing it. For `exchange`, only the store knows which rectangles were swapped, so I pass `store_.areas()`, which I need to confirm or add on the store.

Separately, `OngoingCommand` can only `commit`, which pushes onto the undo stack. When a drag has to be thrown away, for instance if the picture is replaced mid-drag, I add an `abandon` that resets the command and calls `setDragging(false)`. Otherwise throttling, and the new `draggingChanged` notification, would stay stuck. It does not restore pixels itself, so callers probably need to cancel first if that matters. I'm also adding the SPDX header. Tests should check three things. A small drag in a wide picture should emit `areaChanged` covering both the old and new stroke. Snapshots after edits and undo should match the current picture. Abandoning should leave the undo stack untouched and dragging off.